A peer that never logs in, or that trickles a byte now and then, can hold one of the server's few client slots indefinitely, because each read gets its own time limit. Connections without a logged-in user should be dropped after a bounded time. A request should also arrive whole within the command time limit. Buffers should give back memory after a large message. The serve-loop tests need to exercise all of this.

The server is getting a login time limit that defaults to a real value. Its test table has no login handler, so every existing serve-loop test would be cut off once that limit runs out. I'm giving the fixture its own loginTimeLimit member, set to TcpSocket::noTimeLimit. The server treats a negative value as no limit, and startServer copies the member onto the server the same way it already does for replyTimeLimit. A test that wants to check the login cutoff can set the member before starting the server.

For the buffer-trimming check, I'm extending ReplyPeer rather than adding a new command. After the peer address, it will reply with the input and output buffer capacities, 4 bytes each. I'm updating the enum comment so the reply layout is documented. The tests should pin down three things. A trickled request is closed within roughly the command limit. A message above the kept buffer size restores the starting capacities. A smaller message keeps buffers at least its size.